On multiblock grids, anything that averages a cell's four corner columns of a level function uses plain index neighbours (i-1, j-1). At the first row of a side block the corners should be the main block's edge nodes that the row joins. Today those averages come out wrong there, so the values don't match the joint geometry.

Today `corner_mean` averages `level` at (i-1, j-1), (i, j-1), (i-1, j) and (i, j). That is correct inside a single block. On a multiblock grid, though, the lower corners of a side block's first row are not the index neighbours. They are the main block's edge nodes across the joint. Other code is being moved onto a joint-aware corner lookup, `cell_corner` from the multiblock header: cell centres and face centres now follow the joint. This mean has to follow the same rule, or the geometry will disagree at the joint.

I'll keep the plain four-term expression for `MBNo == 0`, so single-block results stay unchanged. When `MBNo > 0`, I'll loop over the corner offsets and ask `cell_corner` for each node. I'm routing through the helper rather than special-casing the first row inline, so the joint rule lives in one place. A test should check that on a jointed grid, the first side-block row averages the main block's edge values. It should also check that interior and single-block cells match the old formula.